Listing or dumping an MP3's ID3v2 frames copies every picture and raw frame body into memory just to print its size and digest. Picture and raw bodies can now stay in the file rather than in memory. The frame view should be able to describe them without pulling them in. When bytes cannot be read because the file is gone or changed, that should be reported, not crash or print garbage.

Today `FrameView` carries a `std::vector<std::uint8_t> data`. For pictures it is filled from `PictureData(frame)`, and for raw frames from `field.CopyBytes()` in `SortFields`. Every view therefore owns a copy of the body. That is wasteful for large pictures. It also no longer works once a body can be a stored field whose bytes are still on disk, because reading those needs the `Mp3File` record, and `ViewFrame` only gets the frame and a code page. So I am replacing `data` with a `const FrameField* dataField` plus `std::uint64_t dataSize`, and forward-declaring `FrameField`. Callers that only print sizes, like the frame line, use `dataSize`. The JSON dump reads the bytes through `ReadFieldBytes` with the record only when it hashes them.

The pointer borrows from the frame, so a view must not outlive its frame. Current callers build and use views right away, so that holds. A null `dataField` must give a size of 0 and the digest of empty input. A read failure should complain, naming the path, and emit a null sha256. Tests should pin the size and digest of an in-memory picture, a stored picture, and a raw frame, plus the null-digest case when the file changes under the record.